The DXF fixtures in our view tests are hard to read and hard to write. Every drawing, table entry and entity is spelled out as a braced list of code/value pairs, with std::to_string wrapped around every number. A simple LINE spans two lines of brace noise, and the whole document skeleton takes a dozen concatenations. I want fixtures that read close to the DXF itself: codes and values inline, with only the variable parts filled in. The generated text has to stay the same so that existing tests keep passing. Tests in other files that build their own raw entities should get simpler as well.

Today the test helper `groups` takes an initializer_list of (int, string) pairs and emits each one as "code\nvalue\n". Each fixture builder uses it: the `Drawing` header, `layer`, `dxf`, and the free functions `line`, `circle` and `text`. They build long nested brace lists and call std::to_string on each numeric field. `dxf()` is the worst case. It glues together twelve separate `groups` calls with the `header`, `layers`, `blocks` and `entities` strings spliced in between. The output is right, but a reader can hardly see the DXF structure, and a new fixture means more of the same boilerplate.

I'll replace the pair list with one template string. It is written as "code|value|code|value", and each "{}" takes the next argument in order. After substitution the helper swaps every '|' for '\n' and adds a final newline. This keeps the whole record on one line in source, and the document skeleton in `dxf()` becomes a single literal with four holes. I prefer this to a plain stream-insertion helper because the fixed codes and constant values are the bulk of every fixture. Only a few fields vary, and the placeholder form keeps the constant text literal and readable. I'll add a small `num` wrapper for std::to_string so call sites stay short, and it produces exactly what the old explicit calls did.

Now the edge cases, and the most important one is ordering. I substitute placeholders first and translate pipes afterwards. So inserted text is translated too. That is what `dxf()` relies on: `header`, `layers` and so on come from earlier calls and already hold newlines, while their placement needs no trailing pipe. Hence the template runs "{}0|ENDSEC" with no separator. The flip side is that any '|' inside a substituted value, such as a text string, also turns into a newline. I'll keep that in mind and keep the fixture text free of pipes.

Empty values need care. STYLE's code 4 is empty, and in the template that shows up as "4||". It splits into "4", "" and the next code, which matches the old {4, ""}.

The search for "{}" moves forward past each inserted value, so a value that happens to contain "{}" is never re-substituted. The helper does not check that the number of arguments matches the number of placeholders. A mismatch in a test fixture would be a test bug, and I'm accepting that risk rather than adding checks. The trailing newline is appended once, so the output ends with "value\n" as before.

I need <algorithm> for std::replace and <vector> to gather the arguments. The signature changes, so every caller of the old brace form has to move over. That includes the scene test that hand-writes a paper-space LINE with code 67. It now fits on one template line. Other test files using the helper will need the same check.

As for verification, the existing view tests are the real check. They parse these drawings and assert on picking, layers and spaces, so byte-identical output should leave them all green. A quick sanity check is worth doing too: the new `dxf()` for a `Drawing` with a layer and one entity should match the old concatenation exactly. Pay particular attention to the section boundaries and the empty STYLE field.